When a ticket fails to print, the warning is built by hand here, while invoices, cash cuts and stock listings each phrase their own "not printed" message. The wording drifts between documents: how the reason is attached, whether "it was saved" is said, and how to reprint. Ticket failures should read exactly like the others. They name the ticket, say it was saved when it just was, give the reason and point to Reimprimir factura (T…). The warning is still said once.

Today MensajeTicketSinImprimir assembles its own text. It appends either a period or ": motivo." When recienGuardado is true it says "quedó grabado, pero no se imprimió" and adds "Reimprímalo con Reimprimir factura (T%1).". ImprimeTicketAvisando passes that builder as the message lambda to ImprimeConUnAviso. Invoices now describe themselves through a DocumentoImpreso (documento, grabado, reimpresion) and print through ImprimeAvisando, and the stock listing uses MensajeNoImpreso. So the ticket should do the same and stop carrying its own phrasing. I'll add a small anonymous-namespace helper that fills a DocumentoImpreso for a ticket number. It sets grabado only when recienGuardado is true, which keeps the old difference between a just-saved ticket and a reprint. MensajeTicketSinImprimir becomes MensajeNoImpreso over that, and ImprimeTicketAvisando calls ImprimeAvisando with it, keeping the fallback to ImprimeTicketMan when no printer function is given.

One visible difference is that the reprint hint now belongs to the document even when it is not freshly saved. Whether MensajeNoImpreso shows reimpresion without grabado needs a look. An empty motivo should still end in a plain period. Tests should pin the full text for both recienGuardado values, with and without a motivo. They should also check that a failed print raises exactly one warning.